The plausibility window for receiver dates starts one day before the build day but runs to a full 1024 GPS weeks after the build day. That makes it one day wider than 1024 weeks, so during that extra day two different seconds 1024 weeks apart both count as plausible, and a date reported after a week rollover cannot be placed unambiguously. The window should be exactly 1024 weeks wide, so every reported date maps to at most one second inside it.

Today PlausibilityWindow sets first_ to buildDaySeconds - 86400 and last_ to buildDaySeconds plus kGpsWeekRollover weeks, both inclusive. The span is therefore 1024 weeks plus a day, plus one second. Any date within a day of the start has a twin exactly 1024 weeks later that is also inside, so a date sent 1024 weeks early could match two seconds. The right bound is first plus 1024 weeks minus one second: still anchored on the same first second, and no wider than one rollover period. I prefer shrinking the end over moving the start, because the day of slack before the build is deliberate and the refusal of the year before the window depends on it.

The tests need to change with it. The "1024 weeks after the build" case now lies outside, so I'll replace it with the window's last second (still inside and left as is). I'll also add first + 1024 weeks as kTooLate, which pins the exact width, while keeping last + 1 as kTooLate. The randomized receiver generator has its own copy of last and a comment about the date range, which both need the same bound. The year-before-the-window test that calls HandlePulse still passes PulseHandler::kLevelHigh. It probably no longer matches the handler's current signature and needs to take only the counter, but I'll check that before changing it.